Loading a large OBJ file is slow. The reader goes through the file one line at a time on a single core. It also has no idea how many vertices and faces are coming, so the model's arrays keep growing as it reads. On multi‑megabyte meshes that means wasted time and memory churn, and a second core sits idle. Large files should load noticeably faster, on two cores where available. The loaded model, the error messages and their line numbers, cancellation, and backslash‑continued lines must all behave exactly as they do now.

Right now `ObjReader::read` pulls lines from the `BlockReader`, joins backslash continuations into `continued_`, and parses each line directly. Vertices go straight into the `ModelBuilder`. Faces collect in `faces_` and are flushed every `kFaceBatch` corners. `prepare` is always called with the largest `uint32_t` vertex count, zero faces and `exact` false, so the arrays grow as they fill. Negative corner indices are resolved on the spot against `builder_.vertexCount()`. That works only because everything runs strictly in file order.

The plan has two parts. For files of at least 1 MiB, I first count the vertex, face and colour lines with a separate pass (`countObjLines`, on the file descriptor from the current offset). Then the builder can be prepared exactly, in one go. I only trust the count when the file has no continued lines, when vertices stay below the `uint32_t` maximum, and when faces do not exceed it. Otherwise I fall back to growing arrays. When the count is usable and there are at least two cores, the lines are read in runs (`readLineRuns`). Each chunk is parsed into its own `ObjBatch`, and the batches are committed in file order. I considered keeping the single path and only adding the count. That fixes reallocation but leaves the second core unused. Parsing in parallel straight into the builder is not possible, because a face's negative indices depend on how many vertices came before it.

That dependency drives the batch design. While parsing a chunk, a negative index cannot be resolved, so the parser records it as a relative entry. The entry holds the index, the vertices already in the batch before it, the corner slot, and the line offset within the chunk. `commit` then adds `vertexCount()` before the batch, checks the result, and fills in the corner. The old range message must survive, with `INT32_MIN` treated as out of range, and the line number rebuilt as first line plus offset. The same goes for the largest positive index and its line, and for skipped faces: each batch tracks its own, and `commit` merges them. Since vertices are now buffered in the batch too, the line‑by‑line path flushes when corners plus positions reach `kBatchCorners`, not corners alone.

`readLineByLine` keeps the old joining rules: a single space between joined parts, the length limit, the first line's number used for errors, and a trailing continuation parsed after the end. It also keeps the old rule for when to prepare. That happens at the first `v` or `f` line, with colours only if that first line is a vertex giving six numbers, which `prepareAt` works out from the keyword and `vertexNumbers`. `fail` and `outOfMemory` now return `false` rather than `nullptr`. So a failed `finish` just sets the reason and returns the null model. Cancellation and other stops are checked in `stoppedAtEnd`. In the run path, a `readOne` that hits the end of the file returns false, so `ended` tells a clean end apart from a fault.

This needs the new counting, line‑parser, line‑run and core‑count pieces. The per‑line parsing moves out of this file into `ObjLineParser`, which keeps the vertex and face checks and their messages. Each chunk's batch is swapped into a local while it parses, so the two workers don't write to neighbouring cache lines, and the chunk keeps its memory between runs.

Tests should load the same files through the counted path with two cores, the counted path with one core, and files under the size threshold. All three should produce identical models and skipped‑face counts. They should cover negative indices that reach back across a chunk boundary, errors and too‑large indices reported with the correct line in the parallel path, a large file with backslash continuations falling back correctly, colour detection from the first vertex, and cancellation mid‑load still reporting "loading was cancelled".